When a LAN scan finds two hosts that answer to the same NetBIOS name, the computer list shows two identical rows, for example two "PC01" entries. The user cannot tell them apart, and choosing either row sends to whatever host the name resolves to, so one of the two machines cannot be reached deliberately. Broadcast has the same problem: it resolves each row by name, so both rows may reach the same host. Each row should show its address when the name is shared, which should ignore letter case. Sending from a chosen row, and broadcasting, should go to the host that actually answered for that row.

Today WindowScanView::addComputer takes only a name and adds it as plain text to the list widget. WindowForm::computers reads the rows back by re-encoding each row's display text to GBK. Selecting a row copies its text into the target box. Messenger::sendMessage then resolves the target by name through m_resolver, and broadcast resolves every listed name the same way. The address of the host that answered during the scan is lost as soon as the row is added. That loss is the root cause: two hosts claiming one name collapse into whichever one the resolver returns.

I'll have the scan view hand over the address along with the name, and keep both on the row as item data. The raw GBK name goes under Qt::UserRole and the address as a host-order integer under UserRole+1. I can't keep reading the display text back, because a duplicated row's text becomes "PC01 (10.0.0.15)", which is not the name. So computers() has to read the stored name and address and return pairs. That means a small Listed struct on MessageForm. I'd rather put the address on the row than add a second name-to-address lookup table. A table keyed by name is exactly what can't hold two hosts.

Duplicate detection should fold case, since NetBIOS names are case-insensitive. I'll compare using lan::netbios::upperCased on the stored names. When a new row matches an existing one, both get the address suffix. A third duplicate relabels earlier rows again, which is harmless because withAddress always builds the label from the stored data. Rows with unique names keep plain text. clearComputers still just clears the list.

For sending, the form remembers the row last taken into the target box. chosenAddress returns that row's address only while the target box still holds that row's name, compared as GBK bytes. If the user types something else, or an arrival calls setTarget, which now resets the remembered row, sending falls back to resolving by name. Messenger::sendMessage uses chosenAddress first and the resolver otherwise. Broadcast sends straight to each row's address and drops the resolver, so a shared name reaches both hosts. The MessageForm and ScanView interfaces, the recording and fake test doubles, and every caller of addComputer all change. The scanner code that calls addComputer probably needs a look, to pass the answering address through.

The list test should add "PC01" and "pc01" at different addresses plus a GBK name. It should check that both duplicates carry "(address)" while the GBK row shows as "你". It should check that computers() returns the raw name and the address per row. Selecting row 1 should give target "pc01" and chosenAddress equal to that row's host. Editing the target box, or calling setTarget, should make chosenAddress empty. Messenger tests should confirm that broadcast sends to each listed address and that a chosen address wins over the resolver.